The socket layer now reports each failed step as a result that carries its own error, instead of a plain true/false that you follow up by asking the socket for its error text. The directory-entry client (save and delete of LDAP entries) still uses the old style. It needs to work with the new style and still show the same error detail in its error boxes. It also keeps its own copy of the "send QUIT and read the reply" courtesy step, which should match what the other protocol clients do.

Today `command` sends a line with `socket.SendString` and reads one reply with `socket.ReadLine`, treating each as a bool. On failure it calls `ShowServerError` and passes `socket.ErrorText()` as the detail. A reply starting with '-' is a refusal. A file-local `quit` sends "QUIT\r\n" and, if that send works, reads one line into a throwaway string and ignores the outcome. `DeleteDirectoryEntry` and `SaveDirectoryEntry` call it only after success, and then always call `closeSocket`.

The socket methods now return `Result<void>`. The header says a failed step's error holds its code, with the decimal form as text, which is what the error boxes show. So I bind each result in the `if` initializer and pass `error().text.c_str()` as the detail. That takes the text from the failure itself, not from socket state read afterwards. `ReadFailureMessage(socket, ...)` still takes the socket for choosing the message, so that call stays the same. The refusal check on the reply's first character stays as it is.

For the QUIT step I drop the local `quit` and call the shared `Quit(socket)`. I expect it also sends QUIT, reads one reply and swallows any error, but I still need to check that it never shows a box and never changes the caller's outcome. A test should pin down four things:
- A failed send shows the numeric error text as the detail.
- A failed read goes through `ReadFailureMessage` with the read's own error text.
- QUIT goes out only after a successful delete or save.
- A QUIT failure leaves the return value of `DeleteDirectoryEntry` unchanged, and the socket is still closed.